Converting an already-decoded PNG into a 32-bit bitmap is done in two places that disagree. The PNG loader uses one routine, but the bitmap-drawing helper that turns a PNG into a bitmap has its own copy. It decides blending from the raw image's alpha flag, so it may treat a PNG with only a transparent colour differently. One shared, consistent conversion is wanted.

Today the loader file keeps its copy routine, CopyPngInto, in an anonymous namespace. It decodes via ToRaw, wraps the resize and pixel copy in BeginUpdate/EndUpdate, and reports transparency through an out parameter based on TransparencyMode not being ptmNone. PngToBitmap32 elsewhere repeats the copy with memcpy guarded by Empty(), and picks dmBlend or dmOpaque from raw.HasAlpha. It also skips the update bracketing. I'll make the loader's routine public and declare it in the header. It should return the transparency flag instead of writing an out parameter, so PngToBitmap32 can set the draw mode in a single expression. The routine itself must not touch the draw mode, because the loader's callers own that setting. The two LoadPNGintoBitmap32 overloads just assign the returned value.

For a zero-sized image, std::copy over an empty range does nothing, so the Empty() guard is not needed. The behaviour change to check is transparency: a PNG whose only transparency is a transparent colour probably now gets dmBlend, where before it depended on HasAlpha. Tests should cover an opaque PNG (expect dmOpaque), an alpha-channel PNG and a transparent-colour PNG (both expect dmBlend), pixel equality, and a zero-sized image.